The exact machine's deadline should hold even when a few instructions work on huge numbers. Today it paces its clock reads by how much work it has done, and that count probably undercounts operations on long operands, so a long evaluation can run well past its deadline. Its comment also still points to Evaluator.h for the errors it throws.

ExactMachine reads the clock only after kWorkBetweenClockReads (1 << 16) units of work. As far as I can tell, that work is counted mostly per instruction. An instruction on operands with thousands of limbs can cost far more than one on word-sized numbers, so the clock may be read too rarely and the overshoot can grow far beyond the few milliseconds the SetDeadline contract allows. I don't want to charge every operation by its size: for short operands the instruction count is already a good measure, and extra accounting would only slow down the common case. So I'll set a threshold in limbs, 8, held as a std::size_t, which needs <cstddef>. Only operands longer than that will add to the work, roughly in proportion to their length. The Run comment also has to point to Expression::Evaluate, because that is where the errors are now documented.

Edge cases: an operand of exactly the threshold length must count as short. Empty and Boolean values have no limbs to speak of. A test should check that a deadline still ends an evaluation built on very large powers or products promptly, and that small expressions give the same results as before.